The peak readouts in the editor are tied to the processor's display peaks as a bare array of nine atomic floats. The label indexes straight into that raw pointer, and the editor link hands the same raw pointer out. This leaves the label bound to one memory layout and makes it awkward to test without real atomics. I want the label, and the link that supplies its data, to depend only on being able to read a register and clear a register by index. Displayed text, negation and click-to-clear behaviour must stay exactly as they are today.

Today `PeakLabel::bind` takes a `std::atomic<float>*`. `refresh` does a relaxed load of `registers[index]` and shows it negated unless the index is `consoleMeterRegister`. `mouseUp` stores 0 relaxed when the mouse was not dragged. `EditorLink::displayPeaks` returns that same pointer type, or null for now. The label only ever needs two operations, read at an index and clear at an index. The raw pointer exposes far more: it bakes in that the processor keeps a contiguous array of atomics, and it assumes the count without checking.

I am introducing a small abstract `PeakRegisterAccess` in its own header with `read(int)` and `clear(int)`. `PeakLabel` and `EditorLink` hold and return a pointer to it. Null keeps its meaning, so an unbound label still shows nothing and ignores clicks. I considered a `std::function` pair or a span of atomics. A span still fixes the layout. Two callbacks make null-means-unbound clumsy and cost a copy per binding. An interface pointer keeps the existing null checks unchanged. The `<atomic>` include drops from the label header. Whatever processor side eventually implements this still needs a look; `displayPeaks` stays a null placeholder.

The test replaces its atomic array with a plain fake holding nine floats that implements read and clear. Nothing about the expected behaviour changes. It should still pin down that the reduction register shows "MAX -3.2 dB" while register 8 shows "MAX 3.2 dB". A mouse-up after a drag must leave the value at 3.24. A plain click must zero it through `clear` and show "MAX 0.0 dB". After the value is raised to 1.0 outside the label, a `refresh` must show "MAX -1.0 dB". Checking the fake's stored values directly confirms the label goes through the interface and not some private copy.